The test checking that report lines copy the log's fields only feeds a CHECK_OUT entry with an empty second room field. So nothing shows that a populated value is carried into the report for that event type. The test should cover that case too.

ReportsTest's ReportLinesCopyTheLogsFieldsAndCutTheMessageAtItsFirstComma feeds a batch of log lines and compares the report output. Among them, the CHECK_OUT line at 7:09 for room 105 has an empty fifth field. The only lines with a populated second room are ROOM_MOVE and Room_Swap. A bug that drops or blanks that field for checkout events would still pass. I want the 7:09 line to carry 106 there so the copying is exercised for CHECK_OUT as well. I am putting a value into an existing line rather than adding a new one, which keeps the batch and the other lines as they are.

The five-field CHECK_OUT line at 7:11 stays as it is, so the short-line edge case is still covered. The ROOM_DELETE line keeps its empty fifth field, so an empty value is still tested. The expected report row for the 7:09 entry probably needs 106 in the matching column, and I need to check where the expected lines are built. The test should pin down that the value appears unchanged in the output while the message, which has no comma, stays whole.